The viewer settings structs still use capitalised field names such as Left, Top, Width, VertMargin and LeftText. The rest of the code uses lower camel case, e.g. fontName and fontHeight. The fields should be renamed to match, so that code reading them stays uniform. Behaviour must not change.

viewerFrameGeometry reads the saved viewer position from an EditorRect through its capitalised fields. A zero Width or Height falls back to ViewerDesignSize. A Left or Top below 1 centres the window in the work area at the scaled size. The fields of EditorRect, PrintMarginSet and PrintTitle are renamed to lower camel case: left, top, width, height, bottom, right, verticalMargin, leftText, centerText and rightText. Every reader then has to follow, and this function is one of them. I keep the logic exactly as it is: the same comparisons (> 0 for size, >= 1 for position) and the same centring arithmetic.

Because this is a pure rename, the compiler catches any user I miss. That includes the margin conversion helpers, the page-rect code and the test fixtures that build margin sets. Any remaining capitalised names elsewhere probably still need a look. The existing geometry and margin tests should keep passing unchanged apart from the field names. That confirms default positions still centre and explicit ones are kept.